The validator cannot yet enforce two PDF 2.0 text requirements. It cannot tell whether the document catalog's /Lang is present and non-empty. It also cannot flag Private Use Area characters in /ActualText, /Alt or other human-readable text strings. Profiles that require these checks report nothing today.

The document feature summary records catalog_contains_lang, which only says that /Lang exists and is not directly null. The comment says the value is not examined. That is not enough for a rule that the catalog's language be non-empty. So I want a separate boolean, catalog_lang_non_empty. Inspection sets it from the language text it already reads for the RFC 1766 and 3066 tag checks. I keep it next to the old flag rather than redefining that flag, because other rules probably depend on its looser meaning.

For Private Use Area characters I add a PrivateUseTextFindings member from metadata/text_strings.hpp. It is filled by a document-wide scan and gated by new FeatureDemand bits, which is why the demand bits grow to 32 bits. Property lists written inline in content streams are not objects in the store, so the content executor collects those separately. The rules merge both sources. Tests should cover two things. A catalog with an empty /Lang string must fail the language rule. An inline /ActualText holding a Private Use Area character must appear in both the ActualText rule and the text-strings rule.